A definition file that cannot be read should behave like a missing one: read() returns false, the entry lists stay as they were, and nothing is printed. Today the reader prints a "cannot be read" warning for a folder or a read error. Worse, if the disk fails part-way through a file, the warnings for the lines already parsed have already been printed even though those entries are then thrown away. The user sees complaints about a file that, in effect, was never read. Files that read normally must still report all their warnings, once each and in order.

DefinitionFile::read() snapshots the three lists and then parses line by line. On std::ios_base::failure it swaps the old lists back, sets badbit and returns false. Before that it sets warned_ and writes "Warning: Definition file <…> cannot be read: …" to std::cerr. The per-line warnings also go straight to std::cerr with warned_ set at the same moment. These are the over-long line, the syntax error with no '=', the ID above kMaxId and the duplicate field. So a failure after a few lines leaves a stream of warnings about entries that no longer exist, followed by the "cannot be read" line. A missing file, by contrast, just returns false quietly.

The fix has two parts. First, the catch block stops printing and stops setting warned_. An unreadable file then is silent, like a missing one. Second, warnings must not reach stderr until the file has been read to the end. Each warning site will append its text to a pending string through a small warn() helper. A flushWarnings() step writes that string out and sets warned_, and read() calls it after the loop finishes. The catch block clears the pending string instead. With this, warned() only turns true once something is actually printed.

I could keep printing directly and drop only the "cannot be read" line, but that leaves the part-way case wrong. Collecting the warnings in a list until the end would work too, but it grows with the file. A single concatenated string with a cap, kMaxPendingWarnings, keeps memory bounded. When pending_ grows past the cap, warn() flushes early. The text stays in order and each warning still appears exactly once. A failure after an early flush would still show the warnings that went out before it, so the cap needs to be large enough that normal files never reach it.

Other paths read as unreadable in different ways. A folder opens and fails on the first read with EISDIR. /proc/self/mem fails with EIO at offset 0. A symlink that points to itself, or a path that runs through a regular file, never opens, and read() returns false early. None of these should print anything. The design-space tests currently expect a "not a regular file; it is not read" note for folder.m. That expectation becomes an empty string, and the code that emits it will need a look. A new design-space test should cover a folder given as the definition file, both on disk and as an attachment.

Testing the part-way failure needs a real error after real data. In the test program I'll define an extern "C" read() that matches the file by st_dev and st_ino. Its first read is limited to firstBytes and every later call fails with EIO; all other reads go to SYS_read. The head given to that file holds one valid Parameter line and one line with no '='. That head alone would yield an entry and a warning. The test expects exactly two reads, which proves the head was consumed before the error. It also expects false, an empty stderr and empty lists.

Finally, a file with 3000 syntax-error lines, longer in total than kMaxPendingWarnings, must return true. Each line's warning must be found in order, the count of "Warning" must equal 3000, and warned() must be true. That pins down the early flush: nothing is lost, nothing is repeated, and the order holds.